Setting up a throwaway program folder holding a copy of the built corvane-db tool takes a separate step whose error text every test must check. A test that forgets runs against a missing tool and fails somewhere confusing. Setup should happen on creation and fail the current test itself.

Today ToolInstallation::prepare() checks that the temporary m_dir is valid and returns its errorString if not. It then copies ToolRun::builtTool() to filePath("corvane-db") and returns a message if the copy fails. Callers must call prepare() and turn a non-empty result into a failure. run() rebuilds the same filePath("corvane-db") on its own, so the tool's name is spelled in two places. I would rather have the constructor do the copy and call QTest::qFail with __FILE__ and __LINE__ when the folder is invalid or the copy fails. Then no test can skip the check. One small accessor, tool(), would give the path for both the copy and run().

The cost is a shorter message: it no longer includes the directory's errorString or the built tool's path. qFail only records the failure; it does not leave the test function. The test body keeps going, and its later runs fail against the missing tool. The header needs the new constructor and tool(), and I still need to check every caller of prepare(). A test should confirm that run() still runs the copied tool as before.